Three reverbs (Spiral, Divided and Cathedral) each copy the same code that sets up the left and right four-allpass series from the shared tank reference lengths. Each reverb also converts the left side at the 32 kHz rate and the right side at the 48 kHz rate on its own. Because of this, the three copies can drift apart. The setup should be defined in one place next to the series type, and a test should check it.

SpiralReverb, DividedReverb and CathedralReverb each repeat the same setup in prepare(). They take seriesAllpassesLeft through toSamples32k and seriesAllpassesRight48k through toSamples48k, build four-length lists, and call prepare on two FourAllpassSeries. I want one inline function next to FourAllpassSeries that takes the left series, the right series and the sample rate. That places it beside the type it configures. AllpassSeries.h then has to include RateScaling.h and TankReferenceLengths.h. After that, Spiral and Divided probably no longer need TankReferenceLengths.h or their at48k lambdas. Cathedral still uses the lengths namespace and at48k for its early and tank stages, so it keeps both.

I can't tell from the code here whether prepare runs at high rates. The test should check all eight series delays at 48000 Hz: 327, 639, 1270 and 1745 on the left, and 337, 653, 1291 and 1777 on the right. At 192000 Hz each delay must stay below its ring cap of 2047, 4095, 8191 and 8191.